The test sources are laid out inconsistently. Some files put a space between a type and its braced initializer (`MemField {…}`, `QStringList {…}`) and pad the inside of brace lists (`{ u"k1"_s }`), while others do neither. Long initializer lists and argument lists run far past the usual line width. I want every test file to follow one formatting style that the project's formatter can reproduce, so that diffs only carry real changes and reviewers stop arguing about spacing. The tests must behave exactly as they do now.

This is a pure layout job. The contact-list test builds its fake tables from braced initializers, and the spacing is mixed. The field definitions use `MemField {…}` with a space before the brace. The expectations compare against `QStringList {…}`, and a `const QStringList data {…}` declaration has a hand-aligned continuation line. Other test files pad brace lists inside, as in `{ u"Qty"_s, Qt::DescendingOrder }`. Several lines are very long: the eleven-name `for` loop over field names, the `appendRecord` calls for the two conversation rows, and a few `EXPECT_EQ` lines in the home-page test. Nothing here is a bug. The problem is that no single style is applied, so every edit risks reflowing unrelated lines.

The fix I want is to adopt the formatter's output everywhere instead of hand-fixing spacing file by file. That means braced lists in the C++11 style, with no space between a type or variable and its `{` and no padding inside the braces. Long lines wrap at the configured column limit. Hand-tuning would fix today's lines, but the drift would come back. Letting the tool own the layout means the next person gets the same result automatically. So I accept whatever wrapping the tool produces, even where it looks odd.

Some of that wrapping looks unusual. The first `appendRecord` for the customer conversation row does not fit, so its elements end up one per line. The own-company row instead breaks after the opening parenthesis and keeps the list on a single continuation line. The multi-statement lambda in the MemTable field test, which calls `edit()` and then `setValue`, gets expanded across lines. The range-`for` over widget pointers in the home-page test wraps after the colon. These are the tool's choices, and I leave them alone rather than fighting them with suppression comments.

I have to make sure nothing semantic moves. Braced lists keep the same elements in the same order. `QStringList{…}` and `QStringList {…}` build the same object. The parenthesised `(QStringList{…})` inside `EXPECT_EQ` stays in place, because the macro needs it to shield the commas. The string literals, including the Chinese text and the expected call strings such as `"OpenUserData|1"` and `"Chat|C-1|%1|||11|2|%1|"`, must come through byte for byte. Comments stay where they are. The streamed `<<` diagnostics stay attached to their expectations.

The same pass applies to the other test files: the home-page rules and layout tests, the MemTable stream round-trip and corrupt-stream tests, and the MemTable field and cursor tests. Any other sources the formatter touches get the same pass, so the whole tree agrees. Whatever configuration the formatter reads probably needs to be committed alongside, so the output is reproducible. I still need to check how it is set up and whether CI should enforce it.

No new test is needed, because behaviour does not change. The existing suites are the check: `TheMessagingClientFillsTheListOnOpening`, `DoubleClicksOpenConversations`, the search test, the stream round-trips and the hostile-stream cases should all pass exactly as before. The useful extra check is idempotence. Running the formatter a second time over the result should change nothing, which confirms the files now match the agreed style rather than a one-off approximation of it.